The film print LUT is baked one node per work item, because the print exposure curve can only be evaluated on a single float. The bake should be able to evaluate many nodes at once, in the sixteen-lane vectors the kernels already use for textures. A row's leftover nodes still need the single-value path. Whichever path computes a node, it should give the same value to within a couple of millionths, and it should keep today's rules: zero for a base of zero or below, or a NaN. This lets the bake run wider without the print look drifting between paths.

Right now `krvl_print_pow` and `solve_print_exposure_value` take and return a plain `float`. The power uses a ternary, `v > 0.0f ? exp2(b * log2(v)) : 0.0f`. That returns zero for any base at or below zero, and also for a NaN, because the comparison is false for it. The solver works out everything that depends on the exposure from the scalar `solver.exposure`. That covers the two row indices, bounded in float before conversion, the interpolation fraction `ffra` and the two coefficient records. It then applies `a * pow + c` for both rows, blends them and optionally adds the proof weights. Nothing here can take a `float16`, so a sixteen-lane bake has no curve to call.

Only the per-value part needs to widen. The exposure, the row choice and the coefficients are the same for every node in one bake, so the solver records stay scalar. Only `v`, `y1`, `y2` and `result` become the lane type. OpenCL widens a scalar that is mixed with a vector in arithmetic, so `left.a * krvl_print_pow(v, left.b) + left.c` and the proof-weight blend read the same for either type. That lets me write each function once, as a macro over `T`, and expand it for `float` and `float16`. I'd rather do that than copy the bodies by hand, because the two copies would drift. User functions in OpenCL C need the overloadable attribute to share a name, hence `KRVL_OVERLOADABLE` on both expansions. I'll check that it expands correctly on every device compiler the project targets. The macros are undefined right after use so they don't leak into other headers.

The ternary has to become `select((T)(0.0f), exp2(b * log2(v)), v > 0.0f)`. For a vector, `v > 0.0f` yields lanes of -1 or 0, and `select` picks per lane. For the scalar it yields 1 or 0, which `select` treats as true or false, so both expansions keep the same rule. A NaN base still compares false and comes out as zero, which I'll now state in the doc comment. The cast `(T)(0.0f)` broadcasts the zero for the vector. One cost is that the power is now computed even for lanes at or below zero, and then thrown away. The log2 of a negative number is simply a NaN that `select` discards, so the result is unchanged. For the scalar path the extra work per call is probably negligible next to the bake itself. I'm keeping exp2 and log2 rather than going back to `pow`, for the speed reason the existing comment gives.

The index arithmetic stays scalar, including the clamping that keeps a huge or NaN exposure inside the table. Nothing about the row bounds changes.

The bake kernel itself has to call the `float16` overload for full groups of nodes and the `float` one for the tail. That change lives elsewhere and still needs a look. A row of 65 nodes ends in a work item holding a single node, so the scalar overload can't go away.

The test should bake the same LUT through both texture storages by forcing the storage override. The buffer path is probably the one that runs in lanes. It should do this for a few settings that cover positive and negative fractional exposures, emulation on with a non-default model, and negative contrast with higher density. It should then assert that the largest difference over all nodes is at most 2e-6. A looser bound would hide a wrong lane, and an exact match is too strict because vector exp2 and log2 may round differently. The lookup test should also run at an odd frame size such as 37 by 5, so partial lane groups in the pixel path are covered too.